The file copy tells its caller it failed only through a true/false result and a stored error string. Every caller has to remember to check both, and one that forgets goes on as if the copy had worked. Like other long operations in the program, the copy should report failure or user cancellation by raising an exception that says why.

Today TtsmFileCopy::Execute returns true when the copy completes and false when it fails or is cancelled. The reason goes into m_error, formatted as "Clase: mensaje", which Error() returns and a published Error property exposes. A later success clears it. Nearby code is moving to exceptions: the guide generation now raises EGuiaNoGenerada or ESinProgramacion, and the catalogue refresh raises EInOutError or Exception. So I make Execute void. It raises EInOutError when the source cannot be read or the destination cannot be written whole, and EAbort with "Copia cancelada por el usuario." on cancel. I drop m_error, Error() and the Q_PROPERTY. I keep no bool-plus-error variant alongside, because two ways to report would drift apart. Execute stays virtual, so any overrides must change signature too.

The guarantees don't change. A cancel or failure still leaves the previous destination intact and no partial file, and the copy object stays reusable afterwards. The tests need a small helper that runs Execute and turns what it catches into "Clase: mensaje". With it they can pin the exact EAbort text, the EInOutError prefix with the missing file's name, and a clean completion. Callers that read Error() or tested the bool probably still need converting to try/catch.